The screen-capture benchmark reports only timing and the captured picture's width and height. It says nothing about how much memory each capture route leaves resident afterwards. Some routes keep an extra shared segment on top of the picture the picker holds, so on a 3840 x 2160 screen they hold roughly a second screen's worth. I want each capture benchmark to report how much memory it leaves held. That way routes can be compared on footprint as well as speed, under the same allocator behaviour the real program uses.

Today captureAndFit builds a ScreenPicker, captures repeatedly through the ImmediateCapture it is given, and records width and height counters from the final image. Nothing measures memory, so a route that keeps a shared segment alive looks the same as one that copies and releases. To expose that, I take the process's resident size before the picker is created and again after the loop, and report the difference as a "held_MiB" counter. Reading VmRSS from /proc/self/status is the simplest way to get it. I parse the "VmRSS:" line, which is in kB, and divide by 1024. If the file can't be opened or the line is missing, I return 0. That only makes the counter meaningless rather than breaking the run. VmRSS includes shared pages the process has touched, and that is what I want, because a mapped segment counts toward what the route keeps.

The catch is the allocator. glibc may keep freed large blocks in its arenas, or hand them back, depending on its thresholds. So resident size after the loop could reflect allocator caching instead of what the route actually holds. The real program calls ReturnLargeBlocksToTheSystem from platform/memory_policy.h, probably to make large frees go back to the OS. The benchmark's main should call it first, before QGuiApplication, so the numbers match what the program would hold. Tuning malloc options separately inside the benchmark would risk drifting from the program's policy.

The measured delta also includes the picker's own picture, since the picker is still alive when I read the second value. I document that in a comment by the function. A useful check is that routes which keep a segment show about one screen more than routes that don't.